The service logs leave gaps. A log that loses its last line, the end line with its reason and exit status, still looks whole, because nothing after that line vouches for it. A disk with less free space than one reservation step stops the log early, even though the lines would still fit. The start line does not say which log format it uses or whether the run was an operator session or a --check. Check logs cannot be told apart by name, so "newest log" may pick a check. I want all of these fixed, and readers and the report must follow.

Today every line carries its number and the hash of the line before it, so a change, removal or insertion anywhere before the last line shows. The end line is the last link, and nothing holds its hash. If the file is cut just before it, or the end line is rewritten, the log still verifies. A reader also cannot tell a finished log from one still being written. My fix is to add one more line after the end: a seal that holds the end line's hash. With it, the end is covered like every other line, and a log without a seal is plainly either cut short or still open. A `sealed_` flag in `ServiceLog` lets `Emit` refuse anything after the seal, so a late observer callback cannot reopen a closed log.

The full-disk handling reserves `kReserveStep` (32 KiB) ahead of the file's end and keeps `kClosingRoom` of it for the closing lines. If the disk cannot give a whole step, the reservation fails and the log goes "full" while there is still room for many lines. I am splitting the reservation into its own `Reserve(need)`. It asks for a step ahead when the disk has one, otherwise for whatever the disk has, down to `need` itself, and it returns the last try's error so `Full` can report it. The closing room now has to hold three lines instead of two: "log full", the end line and the seal. I am lowering it to 1024, which is probably ample for three short JSON lines, but a test should confirm that they fit, with their hashes, in that room. `reserving_` stays the fallback for file systems that cannot reserve at all.

The start line gets the format's name and version (`kLogFormat`, version 2) and the run's kind. A reader can then tell a version-1 log, which has no seal to expect, from a version-2 log that is missing its seal. `LogSettings` gains a `RunKind`, defaulting to `Session`, so existing callers keep their behaviour. The check path has to set it to `Check`.

A check's file name gets "-check" after the port, before the "-k" counter, for example "...-COM1-check.jsonl" or "...-COM1-check-2.jsonl". The name parser has to accept that order and reject anything else, as it already rejects stray suffixes and counters below 2. Sorting still goes by stamp and then by the number, with the bytes only breaking ties, because "-08-2" must come after "-08". In place of a single newest name I want `LogNamesNewestFirst`, with a flag to leave checks out, so callers can walk back through older logs. `NewestLogName` stays as the first of that list. I still need to decide whether it should skip checks, and look at who calls it.

Other code moves with this. The reader that checks the chain has to verify the seal against the end line's hash and report an unsealed version-2 log. It also has to take the kind from the start line, since the report already wants a record kind to print a check's result and its end reason. The header comment should state the folder rule next to the rest of the format description.

Tests should pin down these points. The seal is the last line and holds exactly the end line's hash. Nothing can be written after it. Removing the end line, or the seal, is detected. On a disk with less than one step free, every line that fits is kept and the log closes with "log full", the end line and the seal. Both name orderings hold for check and session names, including the k-th check of a second.